Expressions that repeat a non-ASCII character, a '.' that does not run to the line end, or a bracket class holding non-ASCII characters (say "é+", "a.*z", "[aé]*") currently get no byte form at all. Every line is then searched by the slower character matcher, even though bytes are usually the quicker path. I want these expressions matched on the line's bytes where that stays cheap, meaning short lines. Long lines should still go to the character matcher, because there a repeated group of alternatives can backtrack badly. Results must not change, only speed.

Today TRewriter turns a character pattern into one over bytes and gives up, returning nullopt from Run, in three places. The first is a non-ASCII pair followed by a repeat. The second is a '.' that does not run to the line end and is followed by a repeat. The third is a bracket class with non-ASCII pairs followed by a repeat. The check is RepeatsAt, which looks for '*', '+' or '{' right after the atom, so '?' is not a repeat. The reason is written in its comment. A group of alternatives standing for one character, repeated over a long line, costs pcre2 a step and a backtracking frame per character. It also spoils pcre2's single pass over a failing repeat: over a line of a's, "a.*z" would try every a up to the line end. In characters, the same atom is one plain repeat.

That cost grows with line length, but refusing outright throws away the byte path for every line. Most lines of text are short, and on them the bytes are faster than converting. So the rewriter should not make this decision. It should still produce the byte pattern and report that it repeats such a group. The compiling side then limits the byte matcher to short lines. I'd rather do that than keep refusing, or try to rewrite the group into something pcre2 handles in one pass. Possessive or atomic forms would change what the expression matches, and the results must stay the same.

Concretely, RegexForBytes returns a TSynBytesRegex holding Pattern and a RepeatsGroups flag. RepeatsAt becomes NoteRepeatAt, which sets the flag instead of failing. The three places that used to bail out now call it and then emit the same atom they would emit without a repeat. For the pair, that means noting the repeat at at_ + 2. For '.', the call goes only in the branch that writes AnyCharacter. If the dot runs to the line end, it is written as a plain '.' and no group is involved. In the bracket case, the note comes only after the early return for a class with no pairs, which stays a plain class. A pair that fails PairIsCaseFree still refuses, as it does now. Run moves out_ out, since it is now a struct.

The caller in Compile reads bytes->Pattern and sets BytesUpTo to ShortLine when RepeatsGroups is true. FindAll tries the byte matcher only when Line.size() <= BytesUpTo. Otherwise characters stays empty and the character matcher handles the line. The comparison is inclusive, so a line of exactly ShortLine bytes still uses bytes. BytesUpTo defaults to SIZE_MAX, so expressions without repeated groups behave as before. The limit is set even if the byte pattern fails to compile, which does no harm because Bytes.Code is then null. I should check whether any other caller of RegexForBytes expects a string and needs updating.

A few edge cases need attention. '?' after a pair or class must leave the flag clear. A '{' counts as a repeat whatever follows it, as it did before. A pattern with several repeated groups sets the flag once, and nothing clears it.

Tests should pin down the following. "é+", "[aé]*" and a mid-pattern ".+" now yield a byte pattern with RepeatsGroups set. "é?" and a trailing ".*" yield one without it. A caseless pair that is not case-free still gives nullopt. For FindAll, matches on a line just under, at, and just over the limit should be identical to what the character matcher alone finds. In particular, a long line of a's searched with "a.*z" should return no match and finish promptly.